When a line of schtasks output is longer than the read buffer, the reader sees the overflow as a separate line, so its tail can show up as a task of its own. Overlong lines should be handled whole, with their excess ignored rather than turned into entries. Separately, there should be one way to read a node's scheduled jobs on any platform.

Today read_schtasks reads the CSV output of "schtasks /Query /FO CSV /NH" with fgets into a 2048-byte buffer and passes each chunk to schtasks_line. If a line doesn't fit, fgets returns the first part without a newline, and the next call returns the rest as if it were a new line. schtasks_line then parses that fragment as a task. I could grow the buffer, but any fixed size can still be exceeded. So I detect truncation instead: strlen equals sizeof line - 1 and the last character isn't '\n'. Then I drain further chunks into a second buffer until one ends in a newline or the stream ends. I still pass the truncated head to schtasks_line, so that task keeps what fits. One edge case is a line exactly 2047 characters long with its newline in the next read. That drain stops at once, which is fine. A test should feed a line longer than the buffer and check that no extra task comes from its tail.

I also add read_node_jobs(start), which uses read_schtasks on _WIN32 and read_live_cron(start) elsewhere. Callers that currently pick the platform themselves probably need to switch to it, and that still needs a look.